Writing a script entry back out re-derives its reference steps and looks each target up again. This repeats work that linking already did. It can also write back a different set of targets than linking resolved. Writing should patch exactly the records that linking resolved, each into the parameter that named it, and skip flags.

Today `Link` records each resolved target in `resolved_` and its kind in `resolvedKinds_`, with `kFlag` marking a flag slot. `WrittenWith` ignores those arrays apart from checking `resolvedCount_`. It walks `StepsOf()` again and calls `Reference(step.reference)` for every non-flag step. It needs the step only for `step.parameter`, which tells it which slot of `written` to overwrite. If I store that parameter index per resolved entry, `WrittenWith` can loop over the first `resolvedCount_` entries and use `*resolved_[i]` directly, with no second lookup and no null check, because `Link` stores only non-null targets. Its early return on zero also disappears.

Adding a fixed-capacity `std::uint8_t` array is cheaper than storing whole steps. The entry comment stresses that a level holds up to 655350 entries, so a byte per slot is the right size. The parameter must fit in a byte, which is probably true for any script parameter index, but that still needs a check. A test should pin down that a moved target's new position lands in the right parameter. It should also check that flags stay untouched and that positions above int16 max still raise the error.